Searches with `LIKE '%text%'` on a column with a fulltext index are slower than they need to be when every piece of the pattern is common. In that case the index only gives the lowest key a match can have, so a walk in key order starts late but still runs to the end of the table. The index should also give the highest key a match can have, so the walk can stop there. Results must stay correct as rows are added, re-keyed, changed and deleted, including a matching row whose key is above every earlier one.

Right now each piece's gram table row holds `gram`, `docs`, `first` and `full`. `addRow` upserts it, bumping `docs` and keeping `first` at the smaller of the stored and incoming key. `fill` builds the same thing in memory for rows that already exist: it reads them in key order, so the first row to hold a piece gives that piece's `first`. When no piece of the pattern is rare enough to use its posting list, `fulltextFilter` takes `max(first)` over the pattern's pieces and returns `>= that`. A match has to contain every piece, so its key is at least the largest of those lowest keys. That bound is right, but it only helps from one side. The upper part of the key range is still scanned even when no piece ever appeared there.

The same reasoning works from the top. A match's key is at most the smallest of the pieces' highest keys. So I will store a `last` column next to `first`, with the same `kTextCollation`, since key comparisons have to agree with how the key column orders text. I will hoist that collation name into a local so the CREATE TABLE doesn't spell it out twice. In `addRow` the insert sets both `first` and `last` to the new key. On conflict it moves `last` up with `excluded.last > last`, mirroring the way `first` moves down. In `fill`, every row that holds a piece overwrites that piece's `last`, and because rows arrive in key order the final write is the highest key. `first` is now just the value of `last` copied on the first hit. Both keys go through one bind routine that uses `p.integer`, so integer keys stay integers and text keys stay text. That puts the full column at index 5.

On the query side I want one condition string, because `FulltextFilter` is a column plus a condition. So I select `max(first), min(last)` and return `BETWEEN low AND high`. I could have kept `>=` and added a second filter, but one range expresses the same thing with no change to the filter's shape. The literal-formatting switch is needed for both columns, so it becomes a small lambda. If either value is neither integer nor text it returns an empty string, for example a NULL from `max`/`min` when none of the pieces has a gram row. Then the whole filter falls back to nothing, as the old default case did.

Like `first`, `last` describes keys that ever held the piece, not the keys that hold it now. Deletes and updates never pull it back in. That makes the range wider than it could be, but never too narrow, so it never drops a match. If a row's key changes to something higher, the triggers should send the new key through `addRow` and widen `last`. I believe that is how they work, but I'll confirm the update path really re-adds under the new key.

Gram tables built before this change have no `last` column. The inserts and the `min(last)` query would fail on them. I need to check whether existing indexes get rebuilt or need a migration. The header comments also need updating: the lowest-and-highest wording where the piece data is described, and "range of keys" in the `fulltextFilter` description.

The test should add a row for a common pattern under a key above every existing one (`ZZ-01`) and check it comes back as the last result. It should then move another matching row's key above that (`Z-03` to `ZZ-02`) and check the new highest key is still found. Together these check that `last` rises on both insert and update, and that the upper bound never cuts off a real match.